Reading a token registers every container certificate in the certificate store, and each registration opens its own write transaction and commits it. A device with many containers therefore pays for many commits. Other readers can see a half-finished walk, and a crash partway through leaves part of it behind. Inserting the same token again rewrites entries that have not changed, and each certificate is decoded once to register it and again to build its record. I want a walk's registrations to land as one unit, with a failing certificate undone on its own. A registration that changes nothing should write nothing. Each certificate should be decoded once per read.

Today storeCertificate acquires the kept connection through a StoreLease, calls Begin, and runs FindExisting for equal certificates. It reads each entry's KeyProvInfo to choose between AddReplaceExisting (an entry for the same container) and AddAlways, then calls Add and Commit. AddCertificateToStore decodes the bytes into an X509 to get the key usage and the encoded length, throws that decode away, and the reading side probably decodes the same buffer again for the record. Every registration therefore costs a full transaction. The disposition loop also replaces a same-container entry even when its provider, type, flags and key spec are already exactly what would be written.

I want a pass that groups a thread's registrations. I'll keep a depth counter on KeptStore so that nested passes join the outer one, exposed as BeginRegistrationPass and EndRegistrationPass with an RAII RegistrationPass in another header. The transaction does not start with the pass. The first registration inside it calls Begin when the store is not already in one. Each registration then runs inside a Savepoint. It calls ReleaseSavepoint on success and RollbackToSavepoint on failure, so a single bad certificate is undone without losing the others. If the rollback itself fails, I don't keep the lease, so the connection is dropped rather than reused in an unknown state. endPass commits only when the outermost pass ends, the store is open and a transaction is actually running. A pass that registered nothing answers 0. A failed commit logs through a new warning-level logging category, drops the connection and answers kCertFailure, which means the pass's registrations are gone just as after a crash. The alternative of keeping one transaction per registration and merely batching calls would not give other connections an all-or-nothing view, and it would not cut the commits.

The search-and-decide logic moves into registerInto so that both paths share it unchanged in meaning. A same-container match still makes the disposition AddReplaceExisting and otherwise AddAlways is used. Instead of breaking at the first match, I keep scanning to count same-container entries and compare the matched entry's provider name, type, flags and key spec. When exactly one same-container entry exists and it is identical, I return success without calling Add. Two entries for the same container still get replaced, which collapses them.

For the single decode, keySpecOf takes a DecodedCert and reads the key-usage extension through its Extension accessor. A new AddCertificateToStore overload takes an already decoded certificate. It rejects an invalid decode, a zero encoded length, or an encoded length beyond the given length, and passes EncodedLength to storage. The old entry point decodes only when the pointer and length are in range, so the argument checks in the new overload still answer kCertInvalidArg first. ReadContainerCert and readOne in the container walk then share their decode with the record, and walkDevice wraps itself in a pass. I'm also adding OpenRegistrationStore so a thread can open or create its connection before its first registration.

Edge cases to watch: a pass in which every registration fails leaves an open transaction whose savepoints were rolled back, and endPass still commits that empty transaction. A connection dropped mid-pass because of an outside change probably loses what the pass had already written, so I'll check how acquire behaves while a transaction is open. A fork inherits the depth counter, which needs a look.

Tests should pin down several things. Within a pass, other connections see nothing until it ends. A failing registration, such as one whose equal certificate has an unreadable provider, is undone alone while the others persist. A process killed mid-pass leaves the store as before, and the store accepts the next pass. A table of cases should show that an identical single entry is not written, while a different provider, key spec or flags, or duplicate same-container entries, are.